The temporary-file sweep trusts names too loosely. Besides the exact form our writers produce today, it still accepts the older form with no origin (like ".scene.ovs.tmp-123-0"). Once such a file is old enough, the sweep deletes it. Users have hidden files with look-alike names, such as ".photos.tmp-2023-backup" or ".notes.tmp-1234-5", and archives can contain them too. The sweep must not destroy any of these. Only names in the exact current form, with a proper origin, a valid process ID and the full random ending, should be treated as temporaries. Everything else stays untouched, however old.

Today the name parser has two paths into "temporary". The first is the current form: a dot, the name, ".tmp-", the origin, the PID and a last part. The second is the earlier form, with no origin and a "-0" ending. The test table shows it reporting ".scene.ovs.tmp-123-0" as a temporary of no known origin with PID 123. The sweep then removes an earlier-form file once it passes the age limit (the "earlier-old" row at two days). The import also walked the materials tree below the write path, up to `kStaleSearchDepth`, to clear temporaries left by killed imports of the earlier kind.

The trouble is that the earlier form is just "dot, word, .tmp-, digits, dash, something". That is a shape people and archives use on their own. Anything the parser misreads as a stale temporary is eventually deleted. That goes wrong in exactly the cases that matter: backups, notes and the contents of archives someone chose to keep. The random tail in today's names is what makes the current form unlikely to collide, so I want recognition to require it.

One option the code suggests is to keep the earlier form but only accept it inside the materials folder, which the import sweep already confines itself to. I don't like it. An unpacked archive lives in that same tree and may itself hold names like these, so the confinement doesn't protect the case that worries me. I'd rather drop the earlier form entirely and accept that the last few leftovers from old killed runs stay on disk. The import then stops sweeping the materials tree. The import test should change so that a killed import's temporary-named folder still goes, while a file with a temporary's name inside a kept folder now stays and shows up in the expected tree.

The edge cases to pin are all about exactness. The PID must be in canonical form: "0", a leading zero as in "077", and an overlong "99999999999" are all rejected. The origin must be the proper form: "ABCDEF012345" is refused where a lowercase one is accepted, and a one-character prefix ("f" + origin) is refused too. The random part must have exactly its length, so one character short or one long fails. A missing leading dot fails, and a current-form name whose origin is empty fails. Cases that must keep working are a name containing its own ".tmp-", as in ".a.tmp-1-2…", and an origin that is not ours, which still parses as a temporary of a foreign origin.

In the tests, the `Temporary` helper must build names with a realistic random ending instead of "-0", and its comment should note that an empty origin gives the earlier form. The naming table gets the user-style names and the malformed variants, all expected to be not temporaries. In the sweep table, the earlier-form file at two days and user names at three days must all survive, while the foreign-origin old temporary is still removed as before.